The socket class can only carry plain TCP today, so nothing built on it, the HTTP client included, can reach an https server. It should be able to act as a TLS client. The handshake runs after the TCP connection and the owner hears of the connection only when the handshake is done. If the handshake fails, the owner gets a TLS error code instead. Receive and Send carry plaintext, and a data notification fires only when decrypted bytes can be read. Close sends close_notify before the FIN. Failures should have readable descriptions.

At present the socket is plain TCP throughout. NotifySessionConnected hands the connection straight to the owner. DoRecv calls recv on the descriptor, and RealSend uses send or sendto. RcvdCount asks the kernel through PlatformRcvdCount. HandleFdReady turns EPOLLIN into FD_READ once FIONREAD reports pending bytes. That arrangement cannot carry TLS. Bytes on the wire are records, not data. A readable descriptor can hold half a record, so nothing can be decrypted yet. A full record also gets pulled into the TLS layer, and after that the descriptor no longer signals it.

I am keeping the engine itself behind FSsl, in its own module. This file gets a set of small hooks at the points where plain I/O already branches. I am not writing a separate TLS socket class. The existing ReceiveLoop, TryToSend and close paths already handle pacing, buffering and errors, so they should keep working on plaintext.

In NotifySessionConnected, a successful connect with FSslEnable set, no FSsl yet and the state wsConnected starts the handshake. The owner is not told yet. Until the handshake finishes, NotifyDataAvailable and NotifyDataSent drive SslStep and do not reach the owner. On a write notification that happens only when the engine asked to write. Once the session is established, DoRecv goes to SslRecv, RealSend goes to SslSend (OnSendData still fires), and RcvdCount reports the decrypted bytes pending. In HandleFdReady, read readiness on an established session goes through SslReadiness, so FD_READ means decrypted bytes exist and not just raw bytes.

Two edge cases need care. The first is a TLS read that needs a write, for example around renegotiation or key updates. I record that in FSslReadWantsWrite, and when the write readiness arrives I add FD_READ as well. The second is records the engine already holds while the descriptor goes quiet. For those a new message, SKM_SSL_PENDING, re-enters the read path. It gets the same fd, FHSocket and paused checks as SKM_FD_READY. ReceiveLoop has to stop on SslMoreToRead instead of the kernel's count when TLS is active. Otherwise it either stops early or spins on bytes that only make up part of a record.

Close needs some ordering. DoClose sends close_notify after draining and before shutdown(SHUT_WR), as RFC 8446 section 6.1 asks. CloseHandleOnce resets FSsl so the engine never outlives the descriptor. ResetDefaults clears FSslEnable and FSslHostName, as it does for Addr and Port. The CA file and the peer-verification setting stay. Connect clears FSslErrorText. In TryToSend, sslProtocolError and sslTruncated should end the session like a reset does: the buffer is dropped and the close is invoked. WSocketErrorDesc also needs to pass the ssl* codes to SslErrorDesc, or they show up as "Not a WinSock error". Beyond this file, the header gets the properties and the message number. The HTTP client has to choose TLS and port 443 for https, and it needs a look for CONNECT tunnels, which is where StartSsl comes in.

Tests should run against a local TLS server. The first check is a large transfer read in small pieces. It should arrive byte for byte, with no OnDataAvailable that finds nothing to read, and OnSessionConnected should fire exactly once with 0. The server should see close_notify on our Close, and should receive no SNI when the target is an IP address. A second test uses a host name. It should send SNI and check the name, and the server's close_notify should close us with error 0. Failed verification and name mismatch are worth covering as well, each with its own error code and a matching error text.